A live recording's journal is written too late on a busy machine. Results are written at most twice a second and synced once a second, and that timing is split between the window's journal code and its timer. The timer restarts after each sync, and when the window is busy it fires late. A killed program can therefore lose half a second of results or more. I want results written about a quarter of a second after the last write and synced about a second after the last sync. Syncs must stay at one per second at most, never one per result. The same timing should hold whether results are still arriving or have stopped.

Right now WindowJournal keeps its own writtenAt_ and syncedAt_. resultsStored returns early unless 500 ms have passed since the last write. It syncs only when 1000 ms have passed since the last sync, and then it disables and re-enables the timer so the next tick lands a second later. The timer runs every 1000 ms and calls catchUp(), which always writes and syncs. catchUp also stamps writtenAt_ on every call, even when nothing was written. So the cadence depends on two clocks spread over two places, plus a timer reset. A late tick on a busy window stretches the gap further.

I'll move the cadence into JournalWriter. flushIfDue(now) writes pending results once kWriteEveryMs (250) have passed since its last write. It syncs what was written once kSyncEveryMs (1000) have passed since its last sync. flush(now) writes and syncs at once and counts as both, so the clocks stay consistent after a Stop, save or close. WindowJournal then keeps only a flag that picks between the two. resultsStored and the timer both call catchUp(true, true). The public catchUp() falls back to a full flush. The timer interval becomes kWriteEveryMs, and the timer-restart trick goes away. A second timer, or keeping the interval logic in the window, would just recreate the split that causes the drift.

Some edge cases need care. When nothing is pending, flushIfDue does not move its write clock, so the first result after a lull is written on the next call. A write that isn't synced yet is still synced later by the timer, even after results stop. The busy_ guard still prevents re-entry from the warning box's modal loop. The header comments in both places need rewriting.

Tests should use a fake clock and check three things. A write happens at 250 ms and not before. At most one sync happens per second however many results arrive. catchUp() writes and syncs at once and resets both clocks.